Several strings in the raw file-type settings editor, and some elsewhere in the app, have spelling mistakes that users see. Examples are "File Extention", "Exisiting FIle", "ifyou", "greater then", "alkso", "dont", "cannot be continue" and "Is Drive Formated". On top of that, two of the editor's "?" help tooltips show the misspelled text at first and only switch to the corrected text after the button is clicked, so the same tooltip reads differently depending on when you look at it. All of this user-facing text should be spelled correctly and stay the same every time it is shown.

In the settings editor, the help texts live in the kRows table, one entry per field, plus a separate kIncludesHeaderHelpText for the "includes header" checkbox. Two more constants also exist: kSizeBytesHelpAfterClick and kIncludesHeaderHelpAfterClick. When a "?" button is clicked, showHelp checks whether the index is SizeByteCount or kIncludesHeaderHelp and, for those two, uses the "after click" constant in place of the table text. The only difference between these copies and the originals is that their typos are fixed: "ifyou" becomes "if you", and "checkbox ... alkso" becomes "check box ... also". The tooltip shown before any click comes from the first copy, and the one shown after a click comes from the second. That is why the same button shows two different texts.

The root cause is that the same text is stored twice. Patching the misspelled copies would still leave two strings that can drift apart again. I would rather fix the text in kRows and in kIncludesHeaderHelpText directly and delete both "after click" constants. Then showHelp needs only one choice: if the index is kIncludesHeaderHelp, use kIncludesHeaderHelpText, otherwise use kRows[which].help. The SizeByteCount special case goes away completely, because its table entry now holds the corrected text.

The shared includes-header text should keep the wording of the corrected version, "check this check box if the size also includes the header size...", so clicking the button shows what the post-click text already showed. While I am in the table, I fix the other obvious slips too. "Extention" and "extention" become "extension" in the first row's label and help text. "dont" becomes "don't" in the ending-signature help, and "greater then" becomes "greater than" in the skip-size help. On the save button, "Exisiting FIle" becomes "Existing File". I leave the odd label "Size_to_skip_WhileParsing" and the loose spacing and punctuation alone, since changing those is restyling rather than fixing typos. Also, tests may match on "Here enter offset" and similar prefixes.

The same kind of mistake shows up in other places. The message "No File system Entry Found.Process cannot be continue..." appears in the advanced options page and is also returned as an error string by the FAT and NTFS scanners. It becomes "continued" in all of those places, and every copy has to change together because tests compare the text exactly. The NTFS mode dialog's "Is Drive Formated..?" becomes "Formatted". The rejection message for an empty extension, which the editor test checks as "Pictorva: extension length is zero..", also has to match the new spelling. I should check that the code producing that message uses the new spelling as well.

One thing to watch: kIncludesHeaderHelp is compared against `which` alongside the row indices, so the ternary has to keep treating it as a separate index beyond the kRows entries. Indexing kRows with it would run past the array. Every other index still reads from kRows exactly as before.

For tests, the editor test currently checks that the SizeByteCount tooltip contains "ifyou  don't" before a click and "if you  don't" after. It should now expect "if you  don't" both times, which captures the point that clicking no longer changes the text. The includes-header check after a click should still pass, since its wording is unchanged. The FAT advanced test needs the "continued" wording, and the test for the empty-extension rejection needs "extension".